The code that runs an import pass sits in one "pass" folder, which mixes orchestration, per-run state and the individual steps. Benchmarks and tests also assign the session's raw database pointer directly. The code should be split by role, and callers should hand a database to a run's session through an explicit operation instead of writing the field. Benchmark and test behaviour must not change.

Today this benchmark pulls everything from "pass/": the controller and service, the run context, and steps such as dashboard refresh, event pass, log import and server time. In three places it binds its work database to a RunContext by assigning ctx.session.db = &work.session. The main setup is the same each time: build a context, attach a quiet or visible window, point the session at the shared database, then run. The reorganisation moves the controller and service to "engine/", the run context and startup to "run/", and the steps to "steps/". This file has to follow the new include paths. It should also stop writing the session's db member and call a lending method, so that the session, not every caller, decides how a borrowed database gets attached.

I go with a named lendDatabase(&work.session) rather than leaving the public field. The word "lend" says the context does not own the database, which matters because work.session outlives each ctx. The other users, the rate benchmark and the settings dialog test, need the same edits to their includes and to the assignment. I still need to grep for any other ctx.session.db assignment. A test should pin down that a session given a database through lendDatabase works on exactly that database and leaves it open for its owner afterwards. The existing benchmarks should also still build and run unchanged.